Test sources include project and test-support headers by bare filename, like "MessageBox.h" and "TestFiles.h". That only resolves because include paths are flattened, so it is unclear where each header lives. Includes should name each header's folder, so a reader can tell which part of the tree it belongs to.

Right now the Settings tab test pulls in "MessageBox.h" and "TestFiles.h" by bare name, and so do many other tests and fixtures. That works only while the build puts every source and support folder on the include path, which hides which module a header belongs to. Names could also collide as the tree grows. My fix is to spell out the folder in each include: "toolkit/MessageBox.h" for the message box and "support/TestFiles.h" for the test helpers. I'm not renaming headers or adding forwarding headers, because the folders already exist. I'll sort the include block alphabetically. The fixture header "SettingsFixture.h" sits next to the test, so it stays bare.

The same edit has to go through all the other tests and fixtures, with toolkit, support, settings, transfers, jobs, media, app/window, app/session, base, files, library and tools/get prefixes. The build's include roots still need a look, to confirm that each path-qualified include resolves. While I'm in this file, one over-long EXPECT_TRUE on the speedLimitNote label gets rewrapped to the line width. Its check that the text contains "(HLS, DASH)" stays the same. No behaviour changes, so passing compilation and the existing suite are what confirm it.